A game's write-ahead log can be started on a state other than the store's file. This happens after a kill when an older file is put back at the store's name, for example by a backup tool. Today such a log is set aside as foreign, and the newer progress it holds is lost. When the log was started on the last good copy's state, the game should rebuild that progress and put it back, telling the player.

Today the log check in `setForeignLogAside` runs once a launch, before any write open. A log whose base is not the file's token is set aside under the `.foreign-` suffix. That covers a copy's log, but it also throws away the store's own log when an older file has replaced the store after a kill. The check can now report the state the log was started on (`startedOn`). If that state is the last good copy's, the copy with the log applied is the newest good state. For the log to apply, the copy must be page for page the state the next log starts on. So `keepLastGoodCopy` has to record its moment in the store before writing the copy, not inside the copy afterwards.

I'm adding `putBackCopyWithLog`. It builds the copy plus log under the store's hidden name with a `.with-log` suffix. It puts that back only when it holds more than the store as found, keeps the found store aside, and tells the player the store was behind its copy. If there is no room, it waits for a start with room, and the coordinator returns `runOnCopyWaitingForRoom`. It returns false, with `reason` extended, when the log really is foreign. Tests should cover a killed-then-older-put-back store, a checkpoint cut short, and records in the earlier games' form.